The sound output monitor starts as soon as the playback engine starts, even when nobody cares which outputs exist. Starting it can be slow, since a provider may have to connect to a sound server. It should only start once the outputs are actually needed. That is when the user opens the Sound Output menu, or when an output kept from an earlier run has to be found.

Today starting the engine is enough to start the device monitor. It runs on a detached thread guarded by a started flag under the monitor mutex. So every run pays for probing the sound providers, even if the menu is never opened and no choice was kept. I want the start to need two things: the engine has started, and someone wants the outputs. The monitor state gets both facts, and one helper starts the thread only once both are true. The watch object gets a wanted signal, connected when the watch is first made, so callers just call want() and never touch the monitor. The engine hook becomes a marker that the engine has started, no longer a direct start. The menu calls want() from aboutToShow, and from keptRead when the kept choice is not empty.

In this menu test, the Player rig's spy should see exactly one wanted emission by settle time when the kept bytes name an output, and none otherwise. Emitting aboutToShow on the submenu must then emit it once more. The pipeline test should check that nothing is listed and no provider exists until want() is called.